Several lines in the home screen test file run well past the column limit the rest of the project keeps to, and so do lines in other test and source files. Among them are the per-channel lambda in the colour-mixing helper, the list of bad addresses in the URL-opening test, the long swipe call, the dimmed-wallpaper colour, and the nested pixel assertions. They are hard to read in side-by-side review and in narrow editors, and they make formatting checks noisy. The wanted outcome is that the files follow the project's formatter style, with no change in behaviour.

The file is a set of HomeScreenTest cases plus two small colour helpers, `opaque` and `mix`. Several statements sit on one line that is well over a hundred columns. The clearest is the lambda inside `mix` that blends one channel of two packed RGB values. Others are the `swipe` call in the icon-tapping test, the `dimmed` RGBA initialiser in the lock-screen test, and the `EXPECT_TRUE(testing::pixelNear(...))` calls in the rendering and appearance tests, while the `for` over bad URL strings in OpeningAddresses is already split across two lines, just not where the formatter breaks it. Nothing is wrong with how they behave. They just don't match the wrapping the rest of the project uses.

The other files changing alongside this one wrap the same way. Long calls break after the opening parenthesis with a deeper indent, or after a comma with arguments aligned under the first one. Short `case` bodies are folded onto the case line. Streamed `<<` messages move to a continuation line. That looks like a formatter pass over the whole tree against a column limit, probably near 120. So the sensible approach is to make this file match the formatter's output rather than wrap it by hand in my own style. Hand wrapping would only be undone the next time someone runs the tool, and any mismatch would keep showing up as noise in formatting checks.

For each long line I follow the formatter's choice. The `mix` lambda becomes a block body with its `return` on its own line. Inside the lambda the arithmetic stays exactly as it is, including the `std::lround` and the `(1 - t)` and `t` weights. The bad-address initializer list moves as a whole onto a continuation line after `for (const char* bad :`. Its eight entries and their order stay the same, which matters because the test checks that the open records grow by exactly eight. The `swipe` call breaks between its two `CGPointMake` arguments. The `dimmed` brace list splits after the green channel, keeping the 0.65 factor on every channel.

The pixel assertions take two forms. Where the inner call fits on its own line, `EXPECT_TRUE(` breaks straight after the parenthesis. Where it doesn't, the break falls after the point argument, with the expected colour and tolerance aligned underneath. The tolerances stay as they are: 40 for the battery fill, 4 for the wallpaper probes, 10 for the icon tile.

The edge case to watch is that nothing semantic moves. No argument may be reordered, no literal changed, and no comment dropped. The trailing `// under the initial` comment on the probe line stays where it is. The `<< bad` message in the bad-address loop must still attach to the same `EXPECT_FALSE`. Macros like `EXPECT_TRUE` are sensitive to stray commas at the top level, but re-wrapping adds none, since line breaks fall inside existing parentheses or braces.

No new tests are needed, because the change is whitespace only. The existing HomeScreenTest suite is the check. It should still build and pass unchanged, including the count of eight rejected addresses, the dimmed lock-screen pixel, and the per-profile rendering probes. Running the formatter in check mode over this file afterwards should report nothing, which confirms the layout matches the project's configuration.